The kobaru menus are missing several common fittings. The 1/100 plan menu has sliding and casement windows and swing doors, but no sliding door pair (引き違い戸), single sliding door (片引き戸), pocket door (引込み戸), folding door (折れ戸) or shuttered sliding window. The elevation menu stops at the single sliding door, so there is no sliding door pair, double-hung window or projecting window elevation. Drafters need these dialogs. Each should sit at a fixed place in its menu group, and the menu order should stay the same whatever order the build happens to list files in.

This registry test file holds a table, kRows, with one row per dialog. Each row gives the form name, the dialog caption, the menu control name, the menu caption, the menu group, the text control that carries the layer, and the figure slugs the dialog generates. The tests check the live registry against this table, so a dialog that is registered but has no row, or a row with a wrong caption or slug, fails. Eight new dialogs are being added. Five belong to MenuGroup::Plan100: frmW9_10, frmW8_10, frmW10_10, frmW11_10 and frmW12_10. Three belong to MenuGroup::Elevation: frmW9_50_2, frmW13_50_2 and frmW14_50_2. Each needs a row here, placed in menu order beside its neighbours.

I take the captions and menu names straight from the dialog specs. For the single sliding door these are "mnuKataD100" with caption "1/100 片引き戸", and it puts its layer group on Text5. The pocket door is "mnuKomiD100", also on Text5. The other rows follow their own specs. The rows sit in the order the menu test expects: 引違戸, then 片引き戸, 引込み戸, 折れ戸, then the shutter window after a separator. That is not form-number order, because frmW9_10 comes before frmW8_10. Menu order comes from the position in each spec, not from the form name. The single sliding door is at 90 and the pocket door at 100, and the others are probably spaced the same way around them.

That ordering rule is the reason for the new test. Menus are built by sorting dialogs on group and then position. If two dialogs in one group share a position, the sort cannot separate them, and their order falls back to whatever order the build happens to register their files in. With eight dialogs arriving at once, and positions chosen by hand, a collision is easy to make and hard to notice: the menu would look right on one build and be swapped on another. So I add EachDialogHasAMenuPositionOfItsOwnWithinItsGroup. It walks DialogRegistry() and puts each (group, position) pair into a set, failing with the form name when an insert finds the pair already there. The same position in different groups is fine, since the set key includes the group.

I considered deriving the order from the form number, or checking the sort for stability. Neither fits. Form numbers do not follow the menu order, and a stable sort would still inherit the file order. A uniqueness check states the real invariant directly.

A related hazard lives outside this file. Adding entries to a group can also add separators, here mnuZ10 in the plan menu and mnuZ11 in the elevation menu. A separator or entry that reused an existing control name would stop the window from finding items by name. The main window model test gets its own check that every menu control name is unique, plus the expanded expected menu listing. The figure geometry cases get entries for each new slug, including the right-hand and left-hand slide directions for the single sliding door and a folding-door variant with more leaves.

What the tests should pin down:
- every new dialog's row matches its spec exactly, including the layer text control;
- each figure lists exactly the controls it reads, which the existing EveryFigureListsTheControlsItReads test already covers;
- no two dialogs share a (group, position) pair;
- each dialog keeps exactly one menu entry, and no menu control name repeats.